The database-engine code still lives under a "platform" name, which is misleading because it is really the engine layer. Display-only types such as the mouse pointer and the message icon also sit in the wrong place. Everything should refer to the engine layer by its proper name, so that the code's layout matches what it contains. That includes this manual-page generator, which fills in the default job wait.

This small tool fills a manual page template. It swaps the @SINOPSIS@ field for the CLI's manual synopsis and the @ESPERA@ field for the default job wait in seconds. It reads that default from vexilo::platform::kJobWaitLimit, through the header platform/jobwaitlimit.h. Once the header moves to engines/ and the constant moves into the vexilo::engines namespace, the tool stops compiling. I only need to point the include and the qualified name at the new place. The value and the substitution logic stay as they are, so the generated page should come out the same.

I won't add a compatibility alias in the old namespace. That would keep the misleading name alive, and every caller is being moved in the same sweep anyway. The CLI tests that compare help text and the man page against kJobWaitLimit need the same rename, and so do the JobWaitOptions users. Those tests already check that the page shows "(N por omisión)" for the default, so they cover this tool's output.